Dropping a file from a file manager onto the preview page does not reliably preview that file. When the file's name is not valid UTF-8, the page ends up with a path that no longer matches the file on disk. A name that contains a literal percent sequence such as "%41" is also at risk. A dropped file should be previewed under its exact on-disk name, just like a selected one. The "Show Preview" box should be ticked and the file's contents shown. Names with unusual bytes are real files users drop.

Today `PreviewPage::dropEvent` takes the first URL and checks `isLocalFile()`. It then sets `m_path` from `QFile::encodeName(urls.first().toLocalFile())`. `toLocalFile()` decodes the percent-escapes into a QString. Bytes that are not UTF-8 cannot survive that step, so they probably become replacement characters. Encoding the QString back cannot restore them. The file manager did send the exact bytes, percent-encoded in the URL, and the current code throws them away before it uses them.

I want to read the bytes straight from the URL: take `path(QUrl::FullyEncoded)` as Latin-1, run `QByteArray::fromPercentEncoding`, and assign the result to `m_path` with its length. That keeps any byte, including NUL-free non-UTF-8 sequences. A literal "%" in a name arrives as "%25", so decoding once still gives "%41" and not "A". I could instead go through QString and repair the path with `ChosenPathBytes`, which matches components against a folder listing. That is a guess that can fail when several names look alike. Here the exact bytes are available, so there is nothing to guess. Once the new code is in, the file no longer needs `QFile`. In the same sweep, the other helpers that round-trip paths through `QFile::encodeName`/`decodeName` move to the shared UTF-8 conversions, `QtText` and the new `TextBytes`, so that display and typed text follow one rule.

The test should create a file named "dropped \xE9 %41.txt", which contains an invalid UTF-8 byte and a literal percent escape. It builds the URL by percent-encoding the raw bytes, keeping "/". It then sends a drag-enter event, which must be accepted, followed by a drop. It should check four things: `page.file()` equals the exact path, the show box is checked, the text pane is the open pane, and that pane shows "dropped bytes". The events don't take ownership of the mime data, so the test frees it at the end.